Calls made one after another on the same thread need a guarantee that each uses only the proxy settings it was given. A later call must not go through an earlier call's proxy or offer that call's proxy credentials. A leak here could route provider traffic wrongly or hand credentials to a proxy that was never meant to get them.

Today each exchange in PerformHttp creates its own easy and multi handles and cleans them up at the end, so no option set for one call can reach the next. The HTTP client is moving to keep its handles between exchanges, through ExchangeHandles. Any option a call sets could then outlive it: a proxy address, proxy credentials, a kept connection, a cached name. For connections and names, the client will set CURLOPT_FRESH_CONNECT, CURLOPT_FORBID_REUSE and a zero DNS cache time-out, so exchanges behave as if they had their own handles. That leaves the proxy options, which each call still has to set completely, including clearing what a previous call set.

The test should use one session. It applies settings(1) and makes a call, then applies settings(0) and calls again. The server should record three requests: the description and the first call through the proxy, the second call not. Then an environment http_proxy points at the proxy, which asks for credentials. The second settings carry none, so the call must throw ProviderCallError, either as a 407 or as a reset while sending. The server's request count must stay at three, which proves the first call's credentials were not offered.